The notes dialog's window title and its button captions are fixed Chinese strings, so the application cannot show them in another language. Every user-visible string in this dialog should be translatable, like those in the other dialogs, so a non-Chinese build shows localized text.

Right now NotesDialog builds its title and its edit, delete and close buttons from QStringLiteral, which bakes the Chinese text into the binary. lupdate never extracts these strings, and no translator loaded at runtime can replace them. The recording, live-view, event and USB dialogs are getting the same treatment, so this one has to match or it stays Chinese in an otherwise translated UI.

These are plain literals in the constructor of a QObject subclass, so wrapping them in tr() is enough. It puts them under the dialog's own context, and QT_TRANSLATE_NOOP tables aren't needed here. The object names are numeric ids, not text, so any lookups by name keep working. The Chinese source text stays exactly as it is, so a run with no translator loaded looks the same. The .ts files probably need regenerating afterwards. A test should check that the captions still equal the source strings when no translator is installed, and that finding a button by objectName still works.